When global state is reinitialised, the settings store and the window placement are reset, but the preferences object keeps its old contents. This leaves stale preference state behind after a reinitialisation. All three should start fresh together, and the callback struct given to the collaborator in the constructor should account for its new reload hook.

Today initialiseGlobalVars resets store_ and placement_, but preferences_ is never reset. Anything the preferences object has cached survives a reinitialisation. After that it may disagree with the freshly reset store and go on showing or applying values that are no longer current. The simplest fix is one more reset call next to the two existing ones, in the same place and style. That is better than clearing preferences somewhere else, such as in loadPreferencesAfterFirstPaint, because then all global state starts from one point. I still need to check that preferences_ has a reset method that puts it back to a clean initial state.

In the constructor, the aggregate that holds windows, menuForm, unload and adjustMainControls probably has a new reload member. I set it to empty, like unload, so that all the designated initialisers stay explicit. A test should reinitialise after preferences have been changed and check that the preferences show default state again, just as the store and placement do.